A printer port with no device, mapped through VALMOR_PRINTERS to a spooler destination, does not behave like other printer waits. If the spooler at CUPS_SERVER accepts connections but never answers, the status check and the open should not hang on the spooler's own terms. They should wait as a stalled port does: keys are read, Esc gives up, Ctrl-C ends the program, and the stall time-out ends the wait. A spooler library that cannot be loaded, or lacks what printing needs, should be a printer error, just as an unreachable spooler is.

Right now the pure side of the spooler maps a port to a destination through VALMOR_PRINTERS and turns the destination's state into a printer status. An unreachable spooler already counts as a printer error: the port status is PRN_TIMEOUT, the open fails, and the output stays closed. Waits on a port device follow one rule, set by setReportStallTimeout. The wait may make no progress for that long. Keys typed meanwhile are read, and Esc gives the output up. Ctrl-C ends the program in the console, and other keys are dropped. The spooler path probably does not follow that rule. A spooler that completes the TCP connection and then says nothing leaves the status check blocked inside the library, where no key is read.

Two cases bring this out. The first is a silent spooler: the kernel completes connections from the listen queue even if nobody ever calls accept, so the library thinks it is talking to a server. The second is the library itself. It is loaded by name, and a name that does not resolve, or a library that loads but lacks the entry points printing needs, should fail the same way an unreachable spooler does. It must not crash or hang. Afterwards, resetting the name to empty must load the usual library again, so one bad name does not stick.

I could give the spooler its own time-out, or trust the library's timeouts. Neither reads keys, and the user would see a different behaviour depending on whether LPT3 is a device or a spooler queue. Instead I expose the existing rule to the spooler code: a reportStallTimeout() getter and an escapeTypedWhileWaiting() wrapper around the existing escapeTyped(). The spooler wait can then poll in short slices, give up when the stall time is spent, and give up at once when Esc was among the keys. Ctrl-C keeps going through the console, which exits with code 3.

One wait in the library reads no keys: up to a second for a request to be acknowledged. So I cannot promise that Esc is read the moment it is typed. I can promise that the port is given up quickly once Esc is read. The timing bounds in the tests have to reflect that. The whole Esc case may take up to about a second and a half, but the gap between reading Esc and returning must stay under 100 ms.

The tests use LPT3 mapped to "office" and are skipped if the machine has /dev/lp2 or /dev/usb/lp2. TearDown restores the seams, the library name, the console, and the environment. The silent spooler is a loopback socket that binds to port zero, listens, and publishes its port in CUPS_SERVER.

With a 300 ms stall time-out, the status check must return PRN_TIMEOUT no sooner than 300 ms and within 3 s, and the open must also fail, with the whole test under 6 s. For Esc, a console wrapper delivers KC_ESC 200 ms in and records when the key was read. For Ctrl-C, a real TerminalConsole reads from a pipe holding 0x03, and a death test expects exit code 3 rather than the fallback exit code 4, within 5 s. The unloadable-library test tries a nonexistent name and libm.so.6, expecting no library, PRN_TIMEOUT, a failed open and closed output. It then checks that the empty name loads the library again.